Several files that build SQL `IN (...)` lists of numeric ids each carry their own small helper to join numbers with commas. The helpers differ slightly: one is templated, one takes `std::set<long long>`, and one is an inline loop over a vector that does not deduplicate. This file has its own private `Lista` for its cxc ids and per-column document numbers. We want one shared way to turn a set of ids into a comma-separated list, so the queries here build their lists the same way as everywhere else.

This file has an anonymous-namespace `Lista` that takes a `std::set<long long>` and joins the values with commas. Two places use it: `LeeCxcs`, which puts the cxc ids into `WHERE Id IN (...)`, and the `PagosYaAplicados` constructor, which builds one `columna IN (...)` per column joined with `OR`. The code works. The problem is duplication, because other files repeat the same idea in slightly different forms.

The fix is to drop the local `Lista`, include `shell/host/Texto.h`, and call `texto::ListaDeNumeros` at both places. I am not writing a new shared template in this file. The other call sites are switching to `std::set<long long>` anyway. In the other files, `DatosDeRevision` changes its `std::set<long>` to `long long`, and the payments `LeeCxcs` moves from a string loop to a set. So one function over a set of `long long` is enough. Ids here already go into `std::set<long long>`, so the types match without conversion.

Edge cases stay where they are. `LeeCxcs` returns early when `ids` is empty, and the constructor returns when `porColumna` is empty. The shared function should therefore never build an empty `IN ()`, though I still need to check how it behaves on an empty set. A test should check that the output is ascending, with no spaces and no trailing comma, for one value and for several. The generated queries here should stay byte-for-byte what `Lista` produced.